Two problems in how the pattern reader handles limits. First, a number too long to fit in a double, such as `x*` followed by hundreds of nines, gets a generic "needs a smaller number" message instead of the range message for the operator or function it belongs to. That message is misleading for `*`, `!`, `%`, `?`, `swing()` and `transpose()`. Second, arpeggios can nest without limit, including through named riffs and function calls. A deep enough nest can overflow the small stack some hosts give their audio thread. Arpeggio nesting needs a clear limit and an error message.

Right now a digit run too large for a double is rejected with "'*' needs a smaller number, such as 2 or 0.5", whatever the number is attached to. For `*` that is wrong: the real rule is "'*' takes a factor up to 1024". The user is told to shrink the number without being told the bound. The cause is probably that the overflow is caught where the number is read, before the owner of the number can apply its own range check. I want the oversized value to reach that check instead. Then `*`, `!`, `%`, `?`, `swing()` and `transpose()` each report their own limits. The "smaller number" text stays only for `@`, which has no range message of its own. The existing case where two huge `@` weights overflow their sum keeps that message too.

The edge cases need care. `!` with a huge value should say it needs a whole number of 1 or more, which probably means the whole-number check is what catches it. A huge negative in `transpose(-…)` must be caught, and the error points at the minus sign, position 10. `swing` points at the start of the number, position 6. `?` reports at position 402, just past the digits, so I have to check where the probability check anchors its message. A number too small to be above zero after `@` must still give "'@' needs a weight above zero".

For arpeggios, I add a separate depth limit of 4, with the message "arpeggios nest at most 4 deep, as in [c3'maj%u4, e3]%ud". The general limit of 128 for brackets, calls and modifiers is not enough, because rendering an arpeggio probably costs far more stack per level. Counting `%` per expression in the text is not enough either. A riff named `a` that is used inside `b`, which is then arpeggiated again, nests through names. `every(2, palindrome, …)` nests through function arguments. So the count has to follow the resolved tree, and the error goes on the fifth `%`: position 5 in `x%%%%%`, position 30 in the two compound cases.

The message tests pin down these texts and positions. Alongside them I want a robustness test that renders the deepest trees the reader still accepts on a 512 KB pthread stack. Those are sixty nested `rev(` calls around four arpeggios, 120 brackets around four arpeggios, and 126 `?`. The test should check that each one produces events without overflowing the stack.